Today the line reader and writer treat every file as raw bytes. A file in UTF-16, or in a Cyrillic code page other than Windows-1251 (CP866, KOI8-R, ISO-8859-5, Mac Cyrillic), arrives as byte soup, and a UTF-8 byte-order mark sticks to the front of the first line. Whatever is written back comes out in the wrong encoding. Reading should give the lines in the program's inner text form, in the file's detected encoding, with no mark. Writing should be able to produce a file in a chosen encoding, with its mark, and should report characters that encoding cannot hold instead of corrupting them.

Right now `LineReader` opens the file, fills `buffer_` straight from `read`, and cuts lines at LF, dropping a CR before it. `Offset()` is `bytesRead_ - (end_ - pos_)`, which is only correct because buffer bytes are file bytes. `LineWriter` copies the bytes it is given into its buffer and flushes them. `WriteLinesReplacing` takes only a path and the lines. None of this knows about encodings. So a BOM stays in line one, and UTF-16 text, with its zero bytes and two-byte LF, does not even split into the right lines.

The encoding header already gives me `FileEncoding` and `TextForm`, and the detection side is also changing, so callers can find out how a file is stored. I will keep the plain constructors exactly as they are, and add overloads that take a `FileEncoding` and the inner form wanted. The two-argument reader overload defaults to `encoding.form()`. The explicit form is for a second file read beside another, which has to come out in the first file's form so that lines compare. The passthrough case must cost nothing. If `encoding.passthrough()` holds and the requested form matches, I create no decoder and the old `Fill` path runs untouched. Otherwise a `TextDecoder` does the work, probably built over iconv-backed tables in the new transcode file.

I could decode the whole file up front, but that defeats the design of streaming large files with a per-thread spare buffer. Instead, `FillDecoded` reads raw blocks, decodes them, and appends the result after what the buffer holds, growing the buffer when a long line needs it. The decoder has to carry partial sequences across block edges, such as half a UTF-16 unit or a split surrogate pair, and `Finish` flushes them at EOF. A block that decodes to nothing must loop and read again rather than report the end. Progress still reports raw bytes read, because that is what the file size measures.

Offsets are the subtle part. Callers use `Offset()` and `Seek()` to come back to a line, so an offset must stay a file position, not a position in decoded text. I keep `fileOffsetAtPos_` and move it forward through `Advance`, which asks the decoder how many file bytes the consumed decoded text took. `Offset()` returns that whenever a decoder is present. The BOM has to be counted as well: `BomBytes` gives 0 without a mark, else 3 for UTF-8 and 2 otherwise, and `skipBom_` marks the mark still to be skipped. The encoding constructor ends with `Seek(0)`, so the seek path has to reset the decoder state and skip the mark at offset zero. I still need to check `Seek` and the other places that move `pos_`, such as the long-line paths, and route them all through `Advance`.

On the writing side, `LineWriter` gets an optional `TextEncoder`, an `encoded_` scratch string, and a `WriteBytes` step that encodes before buffering. It writes the BOM first when the encoding has one, and throws `UnencodableError` for a character the target lacks. `WriteLinesReplacing` gains a defaulted encoding, so existing callers do not change.

Tests should cover these cases:
- a UTF-16LE and a UTF-16BE file with BOM and CRLF, including a line split across a 256 KiB block;
- a KOI8-R file reading as UTF-8;
- a UTF-8 BOM absent from line one;
- `Offset()` after each line matching the real file position, and `Seek` back to it giving the same line;
- writing then reading round-trips through each encoding;
- an unencodable character raising the error;
- the passthrough path giving byte-identical results to before.